The PDF tests lack shared helpers for three jobs. Several suites each carry their own fixture that points the program folder at the build directory and restores it afterwards. The pdftotext word-placement reader lives inside the trim-sheet tests and drops each word's right edge. Nothing can check that a content stream holds only plain fixed-point numbers, so a graph that once wrote "1.3e+307" could slip through again. Move these into the common test support so any suite can use them. A written page must be provably free of exponent, inf and nan operands.

Today the Readers suite defines its own fixture. It calls ScratchFolder::SetUp and then SetProgramFolder(DORVIK_BIN_DIR), and it resets the same folder in TearDown because a test may point it elsewhere. Other suites that render with embedded faces need the same setup. I'll lift this into a ProgramFolderTest in the support file, derived from ScratchFolder. Readers then becomes an empty subclass. The support file needs the uProgramFolders header for SetProgramFolder.

The trim-sheet tests hold a local rPlacedWord and a PlacedWords that run "pdftotext -bbox" and sscanf each word line. That sscanf skips xMax with %*f, so callers never learn a word's right edge. I'll move the struct and function into the support header and source. I'll add a right field and read xMax into it, which means the match count becomes 5 instead of 4. The page counter still increments on each "<page " line. The helper still writes words.html into the scratch folder and expects the tool to exit with status 0. Since the support source now uses sscanf, it needs <cstdio>.

The main need is BadNumbers. The new trim test sets a stage pressure of 1e308 and expects the graph to be refused with a problem message. To prove nothing unreadable reached the content stream, the test needs a scanner for the page text. PDF numbers are fixed-point only, so anything like "1.3e+307", "inf" or "nan" is invalid. A tokenizer is better than a single regex search over the whole stream. Literal strings can legitimately contain "1e5" or "nan" as text, for example "(Pressure [kPa\(a\)])". So I split words on whitespace, '[', ']' and '/', and I skip parenthesised strings, including backslash escapes, so an escaped ')' does not end the string early. Splitting on '/' keeps a name like /F1 from gluing onto a neighbouring number.

A word counts as numeric if it starts with a digit, a sign or a dot. It is bad if it does not fully match the fixed-point pattern, which covers an optional sign, digits with an optional dot and fraction, or a dot followed by digits. Words starting with "inf" or "nan", in any case, are also bad. Operators such as "Tj", "re" or "cm" start with letters, so they are never numeric and never flagged. One edge case: a word like "information" would be flagged because it begins with "inf", but bare words outside strings in a content stream are operators, so that should not arise.

Tests should pin down three things. The pressure case yields an empty BadNumbers on CreatePage(true). The existing placement tests still compile against the shared struct. Readers sets up and tears down exactly as before on its new base class.